The test suites for the configuration file module each carry their own copy of the logic that makes a fresh temporary folder per test. The copies differ only in the name prefix. I want one shared way to do this, so the suites stay in step and new test files can reuse it.

Right now the IniFiles test fixture's SetUp builds a folder under fs::temp_directory_path() itself. It names the folder "qw_inifiles_" plus the steady_clock tick count, an underscore, and a static counter, and it loops until fs::create_directory succeeds. The StoreWin32 fixture repeats the same loop with "qw_store_". Each fixture keeps its own static counter and needs <chrono> only for this. I plan to move the loop into a small header-only inline function that takes the prefix and returns the path. Both SetUp methods then reduce to one call, and both drop the <chrono> include.

A shared helper seems better than a common base fixture, because the two fixtures do different extra work: StoreWin32 also calls ArmFaults. The names and their uniqueness stay the same, since the counter still climbs until create_directory returns true. Being inline, the counter is probably one object shared across translation units, which is harmless. The tests should still get an empty new folder each, and the byte-exact file checks must not change.